When a quote file is very large, the quote window stalls. Indexing the whole file happens on the window's own thread, both on first load and whenever the file is edited. Until it finishes, no saying shows and the window does not respond. Wanted: a saying appears at once, whatever the file's size. The rest of a big file gets indexed without holding up the window. After an edit to a big file, the sayings indexed before keep serving until the new index is ready. A pending index that is no longer wanted stops promptly.

Right now `readQuoteFile(path)` indexes the whole file before it returns. `followQuoteFile(tips, evenIfSame)` makes a fresh index, synchronously, whenever the size or modification time of the path has changed. The reads are bounded by a `FileSource` limit set to the size the file had when opened. The index also runs again while the file is still being written. All of this runs on whoever calls it, which means the window. The cost grows with the file, so a file of many megabytes makes the window wait.

My plan has two pieces. First, the header declares a `ReadLimits` to pass to `readQuoteFile`. It holds a `headBytes` cap, where 0 means the whole file, and a cancel flag that another thread can set. With a cap, the source's limit becomes `headBytes` when the file is larger. The list then records `m_partial`, and `partial()` exposes it along with `path()`. The last indexed saying may run past the cap, so I drop it and set the end to where it began. That way only sayings known to be whole are kept. The "more sayings than can be numbered" warning should not fire for a partial index, since being cut short there is expected. Second, `followQuoteFile` gets a `waitBytes` argument. When a changed file is now larger than that, it returns a new `FileChange::Aside` instead of indexing. The caller can then start the work on a worker thread and keep the old index meanwhile. The defaults (`{}` and 0) keep every current caller's behaviour.

Why cancel through a flag checked inside `readAt`? The scan loop itself stays untouched, and I can't kill a thread mid-read anyway. The flag turns into an ordinary read failure, so the result is Unreadable with nothing kept. The source forgets the pointer once indexing ends, because the list outlives the worker that owns the flag. A dangling pointer there would be read on every later `read()`.

The edge cases worry me. A head that holds no whole saying leaves zero sayings, so the dropping has to guard against an empty list. A file that is exactly `headBytes` long is not partial, because the test is a strict greater-than. If the worker's result fails, the earlier list has to stay. The position shown may fall beyond the new count after adoption. Callers of `followQuoteFile` that switch over `FileChange` probably need to handle `Aside`, or at least compile with it. The friend declarations change signature, and they must keep matching the definitions.

Tests should check several things. A file bigger than the cap, read with `headBytes`, gives `partial()` true and only whole sayings, never the one cut by the boundary. A small file read with the same cap is complete and not partial. A cancel flag set before the read yields Unreadable. Once a big file changes, `followQuoteFile` with a small `waitBytes` returns `Aside` and leaves the list untouched. With `waitBytes` 0 it still reindexes. After a cancelled or finished read, reading sayings from the list still works.